The source tree's formatting is inconsistent. Some files are wrapped at a narrow width, so short calls and one-line functions are needlessly split. Other lines, mostly in tests and SIMD kernels, run past the width the project now uses. If/else chains are sometimes crammed onto single lines, and a test file lists its own header after the system includes. Every file, this one included, should match the project's current formatter configuration exactly. Running the formatter should then change nothing, and future diffs will show only real edits. Behaviour must stay exactly the same.

This file holds the app-level glue: `ClientPoint` unpacks the signed 16-bit coordinates from a mouse message's lParam, `ParseGameCommandLine` scans space-separated tokens for /f, /w, /16 and /32, `MakeBaseDir` appends a trailing slash, and `CApp` reports errors, opens the help file and handles window messages. None of that needs to change. What is off is the layout. Several statements are wrapped at a narrower width than the project now formats to, and the if/else chain in `ParseGameCommandLine` puts each body on the same line as its condition. The current formatter settings produce neither of those.

The cause is that the formatter configuration moved on, to a wider column limit and different rules for short functions and short if-statements, but the tree was never reformatted to match. The drift also runs the other way in other files. In the mixer test and the blend kernels, some lines are longer than the new limit and have to be broken, including a long brace-initialised table of channel layouts that needs re-packing. So this is not a one-directional "unwrap everything" job.

I want to run the formatter over the whole tree in one pass rather than hand-fix the lines I happen to notice. Hand edits would only approximate the tool's choices, and the next person to touch a file would get unrelated churn when their editor reformats on save. One mechanical sweep, kept free of logic edits, is also easy to review: every hunk should be whitespace and line breaks only. One side effect is include ordering. The formatter wants a file's main header first, so `platform/audio/mixer.h` moves above gtest and the standard headers in the mixer test. That also checks that the header compiles on its own, which is probably fine but is the one spot where a build could notice the difference.

These are the edge cases I check while reading the result. The if/else chain in `ParseGameCommandLine` must keep the same pairing of conditions and bodies; with single-statement bodies and no nesting, no else can attach to the wrong if. `MakeBaseDir`, `ReportErrorId` and similar short functions collapse onto one line, which is purely cosmetic. The compound condition in `ShowHelp`, which limits help lookup to plain member names under `e_.baseDir`, is just joined onto one line with identical operators and order. The `MessageBox` call in `WindowProc` keeps the same flags, `MB_ICONERROR | MB_TASKMODAL`.

I also need to make sure I don't reformat anything whose layout matters, such as string literals or manually aligned tables that should be fenced off from the formatter. The channel-layout table in the mixer test gets re-packed, but its entries and their order stay the same, so the test covers exactly the same cases.

For verification there is no new behaviour to test. The existing suites, including the mixer and text-box tests, should build and pass unchanged. The useful guard going forward is a check that running the formatter in its check mode over the tree reports no differences. That pins the tree to the configuration so this drift can't build up again.